Parts of the archive reader are wrapped at a narrower line width than the project's formatter now uses, and one enum comment is out of column with its neighbour. The source should match the formatter's output so later changes show only real edits.

In the record-offset enum, the comment after `RECORD_LENGTH = -6` starts two columns earlier than the comment on `RECORD_OVERHEAD` below it. The `read_directory` signature is also split after `directory_offset`, although `directory_size` fits on the first line under the wider limit. Neither issue affects behaviour. They only make this file disagree with what the formatter produces. The fix is to run the formatter, not to hand-edit, so the result matches what it would give anyway. I leave the enum values, the comments' wording and the body of `read_directory` unchanged.

The same rewrapping applies to the explode header and the test archive builder. Those files probably get reformatted together so the whole tree is consistent. A separate helper for building members from raw stored bytes is going into the test support code, which is a different concern. No new test is needed, because nothing in this file changes meaning. The existing tests should pass unchanged, and a formatter check should report nothing.